The command-line subcommands each repeat the same refusal handling: print the text to standard error, return the usage status, check the file count, demand an output, and check it as the save dialog would. unir and converter-jpg duplicate this, and dividir and exportar repeat their own input and folder reading. The checks should be done once, in the tab's order, so the subcommands cannot drift apart.

Today unir and converter-jpg each call their own count validator, then check for an empty output, normalise it through caixaSaidaPdf, and call their own output validator. Every refusal repeats the same two steps, cliError of the text and return kExitUsage. The jobs now take request objects that carry validateFiles and validate, so one template over the request can run the list check, the "Informe o arquivo final PDF !" check, then set the output and validate it. I prefer a template in the header over a virtual base because the requests only have to share member names. A small refused helper, taking either a Refusal or plain text, ends every failure path the same way. For the single-input subcommands I add one reader. It wants exactly one input, judges it by content with validarArquivoEscolhido as the tab's chooser does, and takes the output folder as the given one or the input's own folder, made absolute with a trailing separator.

runJobToEnd also calls cliHost().releaseHeldMessages on both the start-refused path and after the loop. That should go, but I still need to confirm that held messages are handled elsewhere so nothing is lost or printed twice. Tests should pin the order: a bad file list is reported before a missing -o, and a refused start still returns kExitUsage.